When the player misses a note, the song's lead is silenced only from the next buffer the song's stream fills, so the silence arrives behind all the buffers already queued and the miss is heard late. On the game's own output, a miss should cut the lead within one output block. Pausing, resuming and the rest of the song's mix should keep working as they do now.

Today `callar_principal` only sets `principal_callado`. `llenar` reads that flag when it mixes the next buffer and fades the lead over that buffer. Whatever is already written to the single stream still plays, so the latency of a miss is the stream's whole queue. I cannot shorten the queue without risking underruns for the rest of the song. So on the game's own output I give the lead a stream of its own. `empezar_principal` creates it and `arrancar_voces` starts it together with the song's voice, on the same frame. Silencing then becomes a change to that voice's volume, which takes effect within an output block. `callar_principal` moves out of line to set that volume. `llenar` skips the lead when `corriente_principal` exists.

A pause must still silence the lead in step with the song. `anotar_principal` queues one flag per song buffer in `principal_pendiente`, and `llenar_principal` consumes them when it fills the lead's buffers. I am factoring the clamp into `a_muestras` so both streams share it. `parar` must tear the lead stream down. A test should check that both voices stay frame-aligned, that a miss is quiet within one block, and that a pause silences both.